An attachment form row re-reads the items of its list of action kinds on every build, even when the host has not given it a different list. Rebuilding rows should reuse what was made of an unchanged list. The fields every build reads should also sit together, and the build must stay free of warnings.

The constructor's initializer list names changeDelegate first, then iPath, then params. In the header I am reordering the members. iPath comes first, followed by a new record of the row's list and the kinds made from it, then attachmentUniqueIDs, with changeDelegate moved after them. A value that keeps the list alive goes after params. The header comment says these fields are declared together so they share the lines the delegate's count is in. That is probably the shared control block, if the delegate is made with make_shared. Members are always initialized in declaration order, whatever order the initializer list uses. With changeDelegate listed first, the compiler would warn about the reorder, and that may fail the build where warnings are errors.

The fix is to write the list in the new order: iPath, changeDelegate, params. None of these initializers reads another member, so what each member ends up holding does not change. The new record and the held list start from their defaults and need no entry. The other choice would be to keep changeDelegate at the top of the header, but that would put the fields every build reads further from the delegate's count. Filling the record in the row's setter happens elsewhere and still needs a look. A test should pin down that a delegate made through the map reports the iPath it was given, which the map tests already read back.